Validation executors started by the bridge's serve command and its GUI always use the default supervisor settings. Their resource and user folders come from the process environment, not from the bridge's configuration. Executors should follow the folders the bridge was configured with. That keeps every part of a run consistent and lets tests point supervisors at their own folders without changing environment variables.

Right now the default ValidationExecutorManager constructor delegates with empty Options. When no makeProcess is given, the fallback factory builds a ValidationExecutorProcess with no arguments, so the resource folder and user folders are whatever the process decides on its own, probably from XDG variables. The callers in serve and the GUI can't pass their Configuration's folders through. The options give them nowhere to put it, since they only hold a factory.

I'll give the manager's Options a second member: the ValidationExecutorProcess::Options to use when makeProcess is absent. The fallback lambda captures that member by value and hands it to each new process. A custom makeProcess still takes precedence and ignores it. I'll drop the no-argument constructor so every caller has to say what it wants. Serve and the GUI then pass an empty factory plus options holding no resource folder and configuration.folders. Tests that brace-initialise Options with only a factory now need a trailing {}. A test should show that the fallback supervisor uses the given folders instead of the environment's, and that a custom factory is still called per workspace.